Splitting a packed frame into its Y, U and V planes only works on the whole frame in one pass. Later stages, such as vertical smoothing and the temporal filter, then reread every plane from memory. The split should also run on a band of rows, so that following stages can work on the same band while it is still in the cache. A banded split must give byte-for-byte the same result as the whole split.

Today SplitPlanes clips the row count to the smaller of the plane height and the geometry height. It takes the group count from the narrower width divided by 8, then calls dsp.split_row for every row. I want a row-range variant that the smoothing and temporal-filter stages can interleave with, band by band. Those stages are getting matching row-range forms. Rather than duplicate the loop, I make the ranged function the only implementation and have SplitPlanes call it with row 0 and the clipped height. That way the two cannot drift apart. Each split_row call touches only its own row, so splitting in bands cannot differ from splitting the whole frame.

The range needs careful clipping. A negative firstRow, a non-positive rowCount, or a firstRow at or past the clipped row count should do nothing. The end is firstRow plus rowCount, capped at the row count. I compare rowCount against rows minus firstRow so the addition cannot overflow. The existing null and zero-group guards stay in place. The declaration needs a comment in the header. A test should split a small frame, with a height that is not a multiple of the band size, into bands: adjacent ones, one running past the last row, an empty one, one starting past the last row, and one with a negative start. It should then compare all three planes byte for byte with a whole split.